Checking piece contents against the checksum file is slow on large sets. The pieces are hashed strictly one after another, so the check uses about one processor's worth of hashing while other cores sit idle. I want the content check to finish faster on multi-core machines by working on more than one piece at a time. The results must not change. A digest may only ever count for the piece and the exact file it was computed from, and the progress bar must still cover the whole run. Where a second thread cannot be had, the check should still work.

Today `ContentCheck::Check` feeds each piece that has a checksum line through `m_pipe`, a `DigestPipe`. It reads the piece in `DigestPipe::kBlockSize` chunks up to the file's `Length()` and steps the bar once per chunk. It then ends the piece and compares the single digest it gets back with the expected one. A read error or a short chunk fails the piece. The pipe hashes on its own thread, but only one piece is in flight at a time, so pieces are effectively hashed in series. Since hashing dominates the cost, that is where the time goes.

My plan is to hash the current piece on the calling thread with `Sha256` directly, reading to end of file in fixed 256 KiB blocks. While that runs, a second thread hashes the next piece that has a line. I find that piece with `upper_bound` over `m_checksums.Pieces()`, so pieces without a line are skipped. To open it, the check needs the piece path, so the constructor has to take the stem and the caller in `VerifyWithChecksums` has to pass it. I am not building a pool that hashes everything ahead. That would keep files open behind the verifier's back and race with its own opening and sizing of pieces. With a single look-ahead, I join the thread inside `Check` before it returns. So that thread's file is always closed before the verifier opens the next piece, and at most two pieces are ever open.

The main risk is crediting a prehashed digest to the wrong file. The look-ahead result records the piece number, the file identity and the length it read. When `Check` is next called, I use that digest only if the number matches, the digest exists, and the opened file's `Identity()` and `Length()` equal what was recorded. Otherwise I discard it and hash the piece normally. That covers several cases. The verifier may never call `Check` for the prefetched piece, for example because its size was wrong. The file may have been replaced in between. The open or read on the second thread may have failed. I take the result with `std::exchange`, so it can never be used twice.

Other edge cases follow from that. If there is no later piece with a line, nothing is started. If creating the thread throws `std::system_error`, I catch it and every piece is simply hashed in turn. The destructor joins any running thread. Copying is deleted because the thread captures `this`. After a look-ahead result is used, `Check` starts no new look-ahead, so prefetching alternates between pieces. That keeps the bookkeeping simple. A read failure in the local hash returns false, as a failed move did before. Reading to end of file rather than to `Length()` is probably fine, because sizes are checked by the verifier before content.

For progress, `TotalSteps` keeps the same shape: the blocks in the expected size plus one per piece, now counted with the new block size. The local path steps once per block read and once at the end. The prefetched path steps the bar by the whole piece at once when its digest is accepted. The bar may jump, but it should arrive at the same total.

The test should pin down that a digest counts only for its own piece. One case is a piece that is hashed ahead and then rejected for its size while holding exactly what the following piece should contain, with that following piece the same size but altered. If digests were matched by order alone, the altered piece would wrongly pass. The test should also include a flipped byte, a missing piece between checked ones, and a checksum file with a gap between lines, so the piece after the gap is still checked by content.